The message handler never reads or writes its settings in the program INI file. Modes, diagnose file name and size limits reset to defaults on every start, and the last protocol date is never kept. That date is needed to name the retired protocol on the next day. These values should load from the "MessageHandler" section and be saved back.

Right now the constructor just sets modes_ to DefaultModes(). SaveSettings and StoreLastEntryDate are empty, so ini_file_name_ is never used. I'll have the constructor read "MessageHandler" with TIniFile2: MsgHandlModes (falling back to the defaults when the text doesn't parse), DiagnMaxSize, DiagnFName through SetDiagnFName so bad names get rejected, WriteDataLog and ProtMaxSize. LastEntryDate only counts when a protocol file exists. With no protocol file I clear it. SaveSettings writes everything back except WriteDataLog.

The whole INI file is rewritten on each write, so StoreLastEntryDate should only write when the day has changed. That means keeping a stored_entry_date_ next to last_entry_date_ and comparing the two. I'll also add a one-argument constructor using ExePath and IniFileName for normal use. Tests should check that the values come only from the right section, that bad input falls back to defaults, that settings are written back, that the date is cleared when there's no protocol file, and that the retired protocol gets named from the stored date.